The test helpers describe a synthetic disc with a type called `ImageSpec`, and fixtures keep it in a member named `spec`. The same thing also gets written out as a cue image, rendered per track, and used as the demo disc, so "spec" reads as if it were an input format rather than a description of a disc's tracks and text. The wanted outcome is that the helper type and every test that uses it describe this object as a disc layout. Behaviour and tested expectations stay the same.

In this CLI rip test the fixture keeps an `ImageSpec spec`. `SetUp` fills in its title, performer and three tracks (One, Two, Three). It passes the object to `WriteCueImage` to produce `disc.cue`. `Track(i)` passes it to `RenderTrack` to get the expected bytes. The lossless test reads `spec.tracks[i].title` to build the expected FLAC file names. The name "spec" suggests a requirements document when the object is really a disc layout, and the shared helper type is being renamed to `DiscLayout`. The member becomes `layout` so the field name and the type say the same thing.

I am renaming rather than adding an alias. An alias would leave two names for one concept, and there are few call sites. The same rename runs through the rip job test, the Drelo image tests and the CLI disc tests. Related helpers follow the new wording: `RandomSpec` becomes `RandomLayout` and `DemoDiscSpec` becomes `DemoDiscLayout`. `WriteCueImage`, `RenderTrack`, `TrackStarts` and `ImageTrack` keep their names because they already describe images and tracks. I still need to check that no other test or build step still refers to the old names, since the build writes the demo disc.

This file is a pure rename. The track data, the encoder argument "17", the output paths and the expectations do not change. The existing assertions cover what matters: decoded FLAC output equals the rendered track bytes, and the file names are built from the layout's titles. No new test is needed here. Separately, the rip job test gains a check that a job with eject enabled ejects the media only after it completes, not when it is cancelled. That belongs to the other file, not this one.